Destroying a window goes through the same steps in the SDL and Win32 backends: check the window is known, tear down its GL contexts, and drop it from the shared window list. Each backend repeats this sequence, so the two can drift apart. Destroying should behave the same on every backend, and only the system-specific teardown should differ.

Today each backend defines PlatformWindowDestroy itself. It looks up its record with Started and returns early when the record is missing. It then calls GLContextsDestroyOf and WindowListForget, and only after that frees the native window (SDL_DestroyWindow, or the HWND path in Win32) and erases the record. The first half is the same in both backends, and it is why both include window_list.h. I'll move that shared prelude into the common window-list code, where PlatformWindowDestroy checks BackendWindowRecord, destroys the contexts, forgets the window, and then calls a new native hook, NativeWindowDestroy, declared in native_video.h. The backends keep only the native part and fetch their record directly, since the common code has already checked that it exists.

The order matters. Contexts must go while the window record still exists, because NativeDeleteContext looks up the window to free framebuffers. In Win32 the record must still be erased before the HWND is destroyed, so that destruction messages find no window. NativeDeleteContext is now only reached for contexts the backend holds, so its null checks can go, and the header comment should say so. A test should destroy an unknown handle and expect nothing to happen. It should also destroy a window with live contexts and check that the contexts are gone, the window has left the list, and the record is gone.